The benchmark that compares keeping the scaled picture on and off has no scene where something is drawn over the picture only now and then. An atlas part covered by sprites every third frame, with the two frames between drawn over what the last one left, is exactly the pattern where a kept copy can be made and then thrown away before any frame uses it. We need that case measured alongside the others: keeping must not cost more than 1.05 times keeping off there, and the sampled kept bytes should show that keeping is not persisting where it cannot pay.

The benchmark has five scene kinds. Two of them are atlas scenes: AtlasSprites draws 40 blended sprites over the shrunken atlas part on every frame, and AtlasAlone draws the part with nothing over it. Neither exercises the in-between case. With AtlasSprites, the same draw never comes twice over the pixels it left, so no copy is ever made. With AtlasAlone, the copy is made once and then used on every frame. The pattern that matters is the one where the copy gets made after a run of undisturbed frames and then goes stale when sprites land on it. In that case the pass to make the copy is spent and never recovered. Whether keeping stays within the 1.05 bound there is the thing I want the benchmark to report.

I add a sixth kind, AtlasThird, with its own line in kScenes so it gets measured and reported like the rest. IsAtlas has to include it so it gets the atlas texels, the 1100 x 1100 part and the atlas letterbox handling. In the drawing step, the sprites block runs for AtlasSprites or for AtlasThird when `frames % 3 == 0`. This reuses the existing sprite code, which means the blending and the motion are identical to the sprite scene and the only thing that differs is how often the sprites appear. I pick every third frame rather than every other because the two plain frames between let the same draw come twice over what it left, and that is when the keeping code decides to make its copy. With only one plain frame between, the copy would probably never be made, and the case would collapse into AtlasSprites.

The check on the shown picture also needs attention. It allows a few bad sample points, and the looser allowance of `3 * 49 / 2` applies only to AtlasSprites, because sprites cover sample points. For AtlasThird I give it the same looser allowance whatever frame was last drawn. That is simpler than tracking whether the checked frame had sprites, and a frame without sprites easily passes the looser bound anyway. Bars detection is already forced true for atlas kinds, so it follows from IsAtlas.

The header comment describing the scenes gets the new case added. The timing comparison and the kept-byte sampling after every frame then cover AtlasThird like the other scenes, including the peer-device runs. What the benchmark should pin down is that keeping stays at or under 1.05 times keeping off for this scene. The kept bytes sampled there should mostly read zero, because a copy that keeps getting dropped unused ought to be retried only after growing waits.